The comment view behaves badly in two cases. First, when a seminar post's content request comes back with nothing but {"ResultBoolean":true}, the row below the post should stop saying "正在加载评论..." and the spinner should stop. Instead, the row should offer "点击绑定紫扎微博查看更多评论". Second, a reader with no bound account who scrolls to the end of a long comment list, or pulls past it, should get no bind prompt and no new request. Only tapping the row that says so should ask them to bind. Both cases need tests so they stay fixed.

The view opens a post, shows a loading row at section 1, row 0, and fills it once the content and comments arrive. For a seminar post the content comes from /Dialog/DialogShow_Content.aspx. A reply that carries only ResultBoolean has no body and no comments. I suspect the handler returns early on that shape without clearing the in-load state, so isInLoad stays true and the indicator keeps animating. The fix should treat an empty reply as a finished load. The row should then switch to the prompt an unbound reader sees, "点击绑定紫扎微博查看更多评论", and the indicator should stop.

The second case is load-more. The last comment carries a cursorId, which means the server has more for a bound reader, and reaching the end of the table calls willLoadMore and loadMoreData. Without an account, that path probably either raises a UIAlertView asking to bind or posts a kGlobeRequest that cannot succeed. Neither is wanted. The row at the end already tells the reader what to do, and an alert that appears just because they scrolled is intrusive. I would rather make load-more do nothing when no account is bound than have each caller check first. That keeps the scroll and pull paths the same, and the footer can finish at once. The refresh strip work elsewhere, where an owner finishes inside the trigger and the strip goes back to Normal without a spinner, fits that approach.

Edge cases: the empty reply must not be shown as a failure row, and the comment array may stay empty. For load-more, the check has to happen before any request goes out. It also has to run whether the end is reached by setting the offset or by a pull.

The tests pin this down. For the first: script the endpoint to return only ResultBoolean, open a kCommented post as ListKind::OnlineSeminar, and check that the row first reads the loading text. Then wait for isInLoad to go false and check for the bind text and a stopped indicator. For the second: load a demo comment list, give the last comment a cursorId, scroll to the bottom, clear the bus, call willLoadMore and loadMoreData, and advance the loop. Then expect no visible alerts and zero kGlobeRequest posts. This test needs the UIAlertView header.